Several sources no longer match the project's clang-format style. Some lines run past the column limit, some `if constexpr`/`else` bodies sit on the same line as their condition, and some using-declarations are out of the formatter's order. This makes the formatter report changes that nobody intended, and it adds noise to later reviews. The files should be reformatted to match the configured style, with no change in behaviour and with the thrown message texts kept exactly as they are.

In the one-based numeric array header, the `kDotProductInvalid` declaration keeps its whole string literal on one line, which goes past the column limit. The `Lowest`, `Highest` and `IsNaN` helpers each put `if constexpr (...) return ...; else return ...;` on two dense lines. Inside the class, `using typename Base::Sequence;` comes before `using Base::Base;`, which is probably not the order the formatter's using-declaration sorting wants. None of this is a bug. It is drift from the style the rest of the project follows, and the same drift shows up in the other sources and tests I am touching.

I am taking the formatter's output as it is and not hand-tuning. For the constant, I break after `=` rather than splitting the literal into two concatenated pieces. That keeps "COneBasedNumericArray::DotProduct() invalid pointer" greppable and identical to what the tests compare against. The helpers get their return statements on their own indented lines under `if constexpr` and `else`. Each branch is still a single statement, so the `else` binds exactly as before and the compile-time branch selection does not change. Reordering the two using-declarations has no effect, because they are independent.

The other files need the same treatment: wrapped long calls and conditions, `case` bodies moved onto their own lines, `passwd entry{}` without the space, and some aggregate initialisers laid out one element per line. The existing tests should pass without any change to their assertions, since only whitespace, line breaks and the order of two independent using-declarations move. The real check is that running the formatter over these files afterwards produces no further edits.